When the disk is nearly full, saving the settings can fail. When it does, the user should be told why and where, and the settings file should be left exactly as it was. That includes sections people wrote into it by hand. No stray files should be left beside it. Today a failed save can damage or truncate the file, and it says little about what went wrong. Once there is room again, the same settings should save in full.

Right now Registry builds its QSettings with QSettings::NativeFormat, and Sync() only reports whether status() is AccessError. On Linux the stock INI writer gives no reason for a failure. It probably also can't promise that the old file survives a short write. The test harness can already fake a nearly full disk, so I want a failure that leaves the original bytes and the folder listing unchanged and still says why. I'll register our own INI format and pass it to the QSettings constructor instead. Its write callback saves to a temporary file and replaces the original only on success, and it records a reason that TakeIniWriteError() hands back.

Sync() gains an optional errorText out-parameter. Before syncing, I clear any reason left over from an earlier write, so a stale message can't be pinned on this one. On AccessError I report the settings file name, followed by the reason when there is one. On success I call SyncFolder on the file's folder so the new file name also survives a power cut. Callers such as SaveSystemSettings still need to pass the text through to their message. Tests should check that the file's bytes and the folder listing are unchanged, that the message names the file, and that a later save keeps the hand-written Ports, Modems, Dialer and Alerts sections.